Parsing a large statement into tables spends noticeable time growing row storage bit by bit, copying columns to new memory and touching fresh pages as rows arrive. The parse already knows how big the input text is. It should use that size to make room for the expected rows from the start, while output stays exactly the same.

Today `parse_into` builds a default `RowParts`, and `reset()` creates both the first part's rows and the second part's rows with no size hint. Every table therefore starts empty and grows as records come in. When `join` runs, the second part's rows are appended onto the first's, which can force yet another growth. The row types now take the statement's text size, so `RowParts` needs that size too. I pass `input.size()` in from `parse_into`, keep it in a member, and use it again in every `reset()` so a restarted parse gets the same room.

The first part gets room for the whole statement's rows, so the join can add the second part's rows in place. The second part only ever holds a share of the text, so half the size is a rough hint for it. Any hint may be wrong: tiny inputs can mean zero expected rows, and the table also accepts more or fewer rows than expected. Tests should check that output is unchanged for small inputs, for inputs with more documents than the hint suggests, and across a split followed by a join or a reset.